When a demo server's state write is cut short, it leaves a temp file beside the state, and that file holds the accounts' tokens just as the state does. These leftovers are never cleaned up today. A server that takes over the folder should clear out the temp files earlier writes left behind, so the tokens don't linger on disk.

Today `DemoServerState::claim` creates the folder if it is missing, takes the lock file, and on failure returns nullptr with the reason in `error`. It never looks for leftovers. A write that an earlier end cut between its temp file and its rename leaves that temp file in place for good. The right moment to sweep is right after the lock succeeds and before the state is built. From then on no other server can be writing into this folder, so every temp file there is abandoned. Sweeping before the lock could remove the live temp file of another server that still owns the folder. I reuse `fnd::removeAbandonedTemporaryFiles(folder)`, which the app already uses, instead of writing a second sweeper. I log through `fnd::log` only when it reports a nonzero count, with `kOwner` and the folder, so the log shows what was removed.

The header comment on `claim` needs a line saying the folder is swept once owned. Because the sweeper goes down into each folder it finds, any subfolders under the state folder are covered too. A test should leave a cut temp file beside the state, claim the folder, and check that the temp file is gone and the state file stays.